A source file that starts with a UTF-8 byte-order mark gets wrong positions. Every token and diagnostic on the first line shows a column one too far to the right, because the mark is counted as a character. The mark should take no column, so positions match what editors show.

Today the Source constructor walks the text to build line starts and checkpoints. It bumps the column for every byte that is not a UTF-8 continuation byte. position(offset) does the same walk from the nearest checkpoint. A leading BOM is three bytes: the first, 0xEF, is a lead byte and the other two are continuation bytes. So the mark adds exactly one column to everything on line 1. The lexer will start past the mark, but positions are still computed from raw offsets in the full text. The right place to fix it is the column count, not stripping the text, because offsets have to stay valid against the original bytes.

I'll detect the mark once in the constructor and keep it in a bom_ member. In both loops I'll skip the column bump when i is 0 and bom_ is set. Both loops need the check, or checkpoints and position() would disagree. The continuation bytes of the mark are already skipped, so only byte 0 matters. Line starts stay as they are. A test should check that a token right after the mark reports column 1, that a file without a mark is unchanged, and that offsets inside the mark come out as column 1.